Showing a file's ID3v2 texts (title, artist, album and the rest) reads the whole tag into memory first. That includes embedded pictures, which can be large, even though only the text frames are needed. A texts-only read should fetch just those frames' bytes. It must still report exactly the same texts, counts, warnings and damage as a full read.

Right now `read_id3v2` allocates a string the size of the whole tag body, reads it from the `ByteSource` in one go, and undoes tag-wide unsynchronisation on it for 2.3 and 2.2. `find_id3v2` calls it both at the start of the file and at a footer near the end. So `show` pays for every APIC byte. I'll give both functions a depth argument that defaults to whole, so existing writers that need `frames` and `kept` don't change. Behind it I'll put a small body wrapper: it either holds the whole body or reads a range from the source on request. A texts-only read fetches headers and text frames piece by piece and never touches other frames' bytes. The exception is a 2.3 or 2.2 tag unsynchronised as a whole. Positions inside it only make sense after undoing unsync, so it still has to be read at once.

The warnings must match. The unreadable-tag warning should come from the same points in both paths. The texts path leaves `frames` and `kept` empty but must still count `other_frames`. Tests should run every existing case both ways and compare everything except the frames. They should also check that a source refusing reads over a picture still yields the title and artist with no warnings, while the whole read warns. The fuzzer should assert the same equivalence.